Every statement run through executeQueryText checks whether another thread holds a transaction on the database, and that check is too costly for something done per statement. Each time it takes a reference to the transaction manager and goes through the manager's locked other-thread check. The common case, where no transaction is open or the caller owns it, should be cheap, and the behaviour towards other threads must not change.

Right now executeQueryText calls getTransactionManager(db)->CheckOtherThread(true), both for a single batch and for each GO-separated batch. That path takes the shared manager lock and looks up the map with a comparator that calls CompareText. It copies a Ref, calls CheckDriver, and then CheckOtherThread, which probably locks the manager's own state. Almost every call finds the database free for the caller, so nearly all of that work is wasted. I keep the slow path as it is and put a fast path in front of it. Under the shared lock I find the manager, ask a lock-free FreeForCaller, and on true only run CheckDriver and return. On false I leave the lock and fall back to the old call. The fallback has to happen outside the lock, because CheckOtherThread takes the manager's lock.

A missing manager also goes to the slow path, so the same error is raised. The map lookup gets an inline case-folding comparator, plus a cached last-found entry. removeTransactionManager must clear that cache before it erases the entry. Both executeQueryText call sites switch to the new helper. A test should pin down that another thread sees a transaction from the outermost start to the outermost end, sees nothing after a failed start, and that the owner never gets an error.